The renderer submits more instances than it needs to. Every moving instance goes to the GPU in every pass, even when it sits wholly outside the camera's or the light's view. In the main pass, nothing is dropped for being hidden behind solid scenery either, so a box behind a tall building still costs a draw. I want both kinds of instance left out: moving instances outside the pass's frustum, and, in the main pass, instances that nearer opaque static geometry fully hides. Nothing that can actually show may disappear, including swaying leaves and see-through surfaces.

Today `prepareInstanceBatches` copies each slot's static and dynamic lists straight into `passInstances`, or into the per-kind groups when given programs. The static cubes have already been through `worthDrawing` during collection, so they are frustum-checked. The moving instances in `dynamicBatches` are not checked at all. The main pass has no notion of occlusion. A hidden static box and a moving instance behind the camera both end up in the instance count and in the draws.

I'll give both prepare and draw a small `PassCull` argument, defaulting to empty so other callers are untouched. It carries an optional unit frustum and an optional occlusion grid. Inside the slot loop, one `drawn` lambda decides for every instance. Anything not from the statics list gets tested with `instanceVisible` against the unit planes, since only the statics were culled at collection. Then, if there is a grid, the instance must not be occluded. Using the same predicate on both the no-programs path and the per-kind path keeps them consistent. On the per-kind path the test must come before the push, so `depthCount` only counts instances that are really uploaded. The `statics` reference therefore has to move up, ahead of the branch.

For occluders I'll reuse what the main pass already has: the static cubes that `collectMainPass` leaves in `passInstances`, which come nearest cells first. That gives near-to-far filling of the grid for free. This must happen before `prepareInstanceBatches`, because prepare swaps `passInstances` into `staticBatches[0]`. Two codes can't hide anything. 12 is the glass chip, which cuts its shape out. 13 is the leaves, which the wind moves. Building a separate occluder set from the world would duplicate collection for no gain. `beginOcclusion` needs the view, eye, fovY and the aspect, so `mainPass` gains an `aspect` parameter from `renderSceneFrom`. `nearPlane` probably needs to be visible to the occlusion code, which is why it moves into the header.

For the occlusion query, a plain cube in slot 0 can be tested as its model box, which is tighter than a sphere. Leaves sway beyond their box, so they and every other mesh slot go through a sphere. I'll split `instanceSphere` out of `instanceVisible` so both use the same centre, scale and the 0.25 wind margin. One thing still needs a look: an occluder box tested against a grid it helped fill must not hide itself. That depends on how the box test compares depths, and I'd rather check it than assume it.

The shadow pass gets only the frustum part. Its unit planes are already built there. The occlusion grid is built from the camera, so it says nothing about what the light sees, and a caster hidden from the eye can still throw a visible shadow. The grid lives on the `Renderer` as `occlusion` and is rebuilt each main pass. No other pass should pick it up.

The frame-capture test should pin both behaviours. It should add a box placed behind the tall box as seen from the camera, and a dynamic instance well behind the camera. `mainInstances` must stay at the ground pieces plus the two visible boxes, so neither newcomer is counted. `shadowInstances` must still be positive, so frustum culling in the shadow pass hasn't emptied it.